The DrawAnchored tests are harder to read than the behaviour they check. A fixture carries a shared image and font through SetUp, and the rotated-text test reaches back into that image after drawing to work out where the ink's weight sits. Each test should stand on its own: draw once, then read off the expected box, the ink box and where the ink mass lies, with no shared state. The checks and tolerances must stay exactly as they are. This belongs with the wider tidying of the test files, so the suite stays easy to follow.

Today DrawAnchoredTest is a gtest fixture. It owns a 300 by 300 RGB32 image and an Arial font, and SetUp fills the image white and sets the font to 24 pixels. Its Draw method refills the image, paints the text with DrawAnchored at the centre, and works out the box the anchor should give. That box is offset by (anchor % 3) and (anchor / 3) half-widths, with width and height swapped when the text is rotated. Draw returns the pair of ink box and expected box. A free helper, InkBox, scans for non-white pixels. RotatedTextRunsUpward then walks image_ a second time, inside the ink rectangle, to find the mean row of the ink.

The tests are correct, but the state is spread around. To follow what RotatedTextRunsUpward measures, you have to know that image_ still holds the last drawing after Draw returns. The font is set up in SetUp but used in Draw. The pixel scan is written twice, once for the bounding box and once for the mean row. That is why the file is worth reshaping.

My plan is to drop the fixture and make Draw a plain function in the anonymous namespace. It builds its own white image of side 2 * kCentre, which keeps the 300 pixels, with kCentre as a namespace constant at 150. It also builds its own 24-pixel Arial font. It returns a small struct holding the anchored box, the ink box and the mean row of the ink, all found in a single pass over the image. Both tests then become plain TEST cases that read fields from the struct. I could keep the fixture and add a mean-row helper to it, but the fixture's only job is to hold state between Draw and the assertions. Once Draw returns everything the tests need, there is nothing left for it to hold.

I need to make sure nothing is lost along the way. The font metrics have to be copied from the painter before painter.end(); a QFontMetrics copy stays valid after that, so the width and height can be computed afterwards. The old mean was taken only within the ink rectangle. Every non-white pixel lies inside that rectangle by definition, so a mean over the whole image gives the same value. If nothing is drawn, the count is zero, so I guard the division and set meanRow to 0. The tests already ASSERT_FALSE on an empty ink box before comparing, so that default never reaches an assertion. The integer halving of boxW and boxH stays the same, so the expected boxes match the current ones exactly.

The assertions stay unchanged. For every anchor from 0 to 8, both upright and rotated, the ink of "H0H" must fit inside the expected box grown by one pixel on each side. The ink must also be wider and taller than half the box, so that a neighbouring anchor would fail. For rotated "W..." at anchor 4, the mean ink row must be greater than the box centre's y, meaning the heavy first glyph sits at the bottom and the text runs upward. I keep the failure message that prints the ink rectangle, and the SCOPED_TRACE naming the anchor and whether it is rotated.

Nothing outside this file depends on the fixture. The gtest environment that provides the QGuiApplication for fonts is what makes painting text work here, so it must keep being linked in. The tidying in the other test files is separate and does not affect this one. Since this is a refactor of the test itself, the check is that both tests still pass for every anchor.